When the program starts and adopts products from the old product folder, it reads every entry in that folder. If a FIFO (named pipe) sits there, opening it blocks, and the start hangs until some other process writes to the pipe. That can look like a freeze with no clue why. The start should finish promptly. A FIFO or other non-regular entry should not be read. It should be reported as unreadable by its name and left in the renamed old folder. Every other product should still be adopted, and the register should still end with one file per number.

prepareProductRegister(root, false) adopts the legacy folder. It reads each product file in it, writes the register files under productRegisterFolder(root) and renames the old folder to adoptedLegacyProductFolder(root). The reading probably opens each directory entry for reading without first asking what kind of entry it is. For a regular file that is fine. For a FIFO, a read-only open waits for a writer, so the whole start waits with it. The cause is not how the contents are read but that the entry is opened at all.

My plan is to decide from the entry's type, without opening it, and to read only regular files. Anything else goes into the failures with the same "読み込めません: name" wording that unreadable files probably already get. I still need to confirm that wording in the code. Another option is to open with O_NONBLOCK and then check fstat. That is more plumbing than the adoption code needs, and a non-blocking open of a FIFO with no writer still succeeds, so I would need the type check anyway. The import command gets the same treatment in its own tests: a folder gets its own message, a FIFO or a device such as /dev/zero share another, and none is opened. Keeping the two paths consistent is part of the point.

Some edge cases follow from this. The skipped FIFO must not become product 006, but its number still needs a register file, so the folder still holds exactly 1000 files. The readable 05みかん must become 005みかん. The FIFO is neither deleted nor moved out. It simply stays in the old folder, which is renamed as usual, so the start does not stop at the first odd entry.

The test creates a FIFO beside a normal legacy product and times the preparation. A blocking bug should fail the test, not hang the suite. So a helper thread waits about three seconds and then keeps opening the FIFO read-write and non-blocking, at both its old path and its renamed path. That frees a reader blocked at either place. The test then requires the call to finish in under 3000 ms. It also checks that 005みかん exists, that 006ふぃふぉ does not, that there are 1000 files, and that the failure names 06ふぃふぉ. The test needs mkfifo from sys/stat, fcntl for the open flags, and thread, atomic, chrono and QElapsedTimer for the writer and the clock.